Merging a directory out of a package into an archive starts a batch and tells it roughly how many bytes of contents and trailers are coming, so the archive can set aside room at once and seldom has to move its table on disk. It says nothing about how many records the merge adds. A big directory can therefore still grow the table past the room that was set aside and force a move, which costs a disk flush. The batch should also be told how many records are coming.

Right now MergeDirectory calls BytesBelow, which builds a parent-to-children map from the package's used entries. It then walks breadth-first from the directory crc, marking directories as seen so that a damaged table with circular parents is still visited only once. It sums storedSize plus trailerSize for every entry below the directory and passes that sum to BeginBatch. When AllocateSpace places data near the table during an explicit batch, it reserves the table's current size plus one kCpkTableGrowth step plus slack. None of that covers the table growth caused by the records the batch adds, so a merge of many entries can outrun the reservation.

BeginBatch is gaining an expectedEntries parameter next to expectedBytes, and AllocateSpace adds the table bytes for that many entries to what it wants. My part is to supply the count. The walk already touches every entry that will be merged, so counting records in the same pass is the natural choice. A second traversal would duplicate the cycle guard and the child map. I'm turning the function into SizeBelow, which returns a small struct holding both bytes and records, and both values go straight to BeginBatch. Directories count as records too, since merging creates them. The count is an upper bound in the same way the byte total is, because entries that already exist in the target won't add records. Over-reserving is cheap.

A test should merge a directory holding enough entries to exceed one table-growth step and check that the table is not moved during the batch. It should also check that a cyclic parent table still terminates with a finite record count.